Radio buttons drawn in the native look-and-feel style ignore the open visual theme. Both the stand-alone radio button and the items of a radio group paint the classic glyph, so they look out of place next to themed check boxes and editor buttons. When native style is on and a theme is open, the glyph should be the theme's own radio part, in the state that matches the button: checked or unchecked, and normal, hot, pressed or disabled, at the part's size. A stand-alone button should place its glyph at its very left edge. A group should place its glyphs closer to their captions than the classic layout does.

Today a radio button's glyph does not depend on the theme. A stand-alone button puts its glyph one pixel in from the left. A group item lays out glyph and caption with the classic reserve and gap. Neither asks the theme to draw anything, even when the look and feel is in native style and a theme is open. That is the mismatch. Other editors in this test file already ask the theme for button parts, so radio buttons are the odd ones out.

The fix is one decision point that says whether radio glyphs are themed. It should be true only when native style is requested and a theme is actually open. Both painting paths should consult it. If I check this in each painter separately, the stand-alone button and the group items could drift apart. A shared predicate plus a shared set of layout metrics keeps them consistent. The metrics need glyph width and height, text-width reserve and glyph-to-text gap. The classic metrics must not change: reserve 3, gap 7. The themed ones take the part size, 13 by 13, and tighten the spacing to reserve 1 and gap 5. That is why a group stands its glyphs closer to the captions.

The state mapping is the Button class, part 2. Unchecked normal, hot, pressed and disabled map to 1 to 4, and checked adds 4, giving 5 to 8. Hot and pressed still need to reach the themed painter, so I will likely need a draw state on the stand-alone painter that the test can pass directly. The group path probably already passes a button state, hot in the test case, along with the checked flag.

For geometry, the themed glyph rect starts at left 0 and is centred vertically. In a 21-pixel-high button that puts it at top 4 with size 13 by 13. The unthemed case must keep its left of 1. The painter should draw into exactly the rect that GlyphRect reports, so hit testing and painting agree. Disabled has to win over hot or pressed. When the flag says not themed, for example native style off, the classic drawing has to stay as it is. A theme that fails to open should also fall back to classic, which the predicate covers.

The test should pin four things. First, the predicate is false without native style and true with it while the test theme is open. Second, the two metric sets hold the values above. Third, the stand-alone glyph rect is at left 1 without native style and at (0, 4, 13, 13) with it. Fourth, across several checked and state combinations, the recorded theme call is the Button class, part 2, in the expected state, with the glyph rect. A hot, checked group item should record state 6 at the same rect, which shows both paths share the mapping.